The main window, the transfer dialog and the channel grid each hard-code the "Times New Roman" face in their own way. The program's serif font should come from one shared place, so that every window ends up with the same face and any change to it happens in one spot.

Today the MainWindow constructor builds a QFont named "Times New Roman", sets its pixel size to 12 and applies it with setFont. TransferWindow copies those three lines. ChannelGrid keeps its inherited font but overwrites only the family. With the same literal repeated like this, the windows can drift apart, and swapping the face for systems without Times New Roman would mean hunting down each copy. I'll put a small font helper in ui/common with two entry points. One builds a serif font at a given pixel size, for MainWindow and TransferWindow. The other only switches an existing font to the serif face, so ChannelGrid keeps its own size and other attributes and only the family changes, as it does today.

The same pass also moves the menu text box include over to a DocumentTextBox header in ui/common. That goes with the comment-encoding rework, where tests now call EncodeDocumentText with kCommentCapacity. Any other places that still build their own serif font need a search. Tests should check that the main window's font is the serif face at pixel size 12, and that the grid's point size is unchanged.